Several test files each carry their own small helper for reading a file back into bytes, and they differ in what they return when the file is missing. The download tests should use one shared helper instead, and drop a failure row that adds no coverage, so the suite stays shorter and consistent.

In this downloader test, an anonymous-namespace readFile opens the path and returns its contents, or the sentinel "<missing>" when the file cannot be opened. The extractor, tool-files and dependency tests have near-identical copies that return an empty QByteArray instead. I am moving them all onto one shared TestSupport::readFile and pulling it in with a using-declaration, so the existing call sites keep working. The catch is the missing-file value. If the shared helper returns empty, a row that compares against empty content could now pass when the file is absent. I still need to check how this test's failure rows judge the leftover file, and whether any comparison relied on the sentinel.

I am also dropping the "server error" row. It serves a 500 on /broken and expects "HTTP 500", which I take to be the same non-success status path that "not found" already exercises with a 404. Its serveStatus registration goes too. The 404, redirect, endless-redirect, ftp-hop and stall rows stay, and they still need to pass against the shared helper.